Saving a game does nothing today. The save action is accepted, but no file is written, and loading always starts a new game. Players need a real save that keeps the game's state: the inventory, the phone, the dialogs, the Lua globals, the zone and scene, the difficulty, the time played, and the objects and dialogs progress. A save must never replace a good file with an empty or partial one. When a save fails, the caller should know it, and the console should say why, while the game goes on.

Right now `saveBackup` is an empty function returning void, and `loadBackup` ignores its file and finishes as though no save existed. The Save action calls `saveBackup` and has no way to learn that nothing happened. I am turning `saveBackup` into a bool. When there is no game entered, or a load is still running (`mBackupState` not 0), it prints "ActionManager::Save: error" with a reason and returns false, so an in-between state never overwrites an existing file. Otherwise it builds a Save document from the inventory, the cellphone (an empty element if there is none), the dialog, the Lua globals, and a shared writer for the scalar values. The Save action then prints its own line on failure, and the game carries on.

Played time needs care. The play timer keeps running, so I add its time since start into `mPlayedTime` and restart it. That way the next save counts only from that moment, and nothing is counted twice. To support this, the class gains `restartPlayTimer`, a counter for taken objects (which counts a listed object only once), and public getters for objects taken, their bits, dialogs told and played time. The loader also needs the other side: a refusal reason (`mBackupRefusal`) and `refuseBackup`. A save that cannot be applied whole is then rejected entirely, the player is told, and the game returns to the menus. This is better than applying part of it.

Tests should check these cases. Saving outside a game returns false and leaves the old file untouched. Saved seconds add up correctly over repeated saves. A document that is written and then read back gives the same values. A malformed save is refused without changing any state. The fuzz seeds that build saves the way the game writes them probably cover the reader too.